The level-completion playthrough test only checks that ground vehicles never overlap on screen for an allow-list of sectors, so any other sector can draw one vehicle over another without failing. Every sector should now be held to the no-overlap rule, so a regression in vehicle placement in any sector fails the test rather than slipping past.

Today the ThePilotReachesTheLevelEnd test looks up the current sector `number` in the kPlaythroughVehiclesApart array. It asserts `fight.overlapFrames == 0` only when the sector appears there, and the comment says the other sectors still stack vehicles where their roads are full. The array holds sectors 1 through 12. That leaves the exemption as the only reason a sector would escape the check. Probably other sectors are parameterised too, or will be, and those are silently unchecked. Vehicle placement should keep vehicles apart everywhere, so the allow-list is only bookkeeping that hides gaps.

I will delete the array and its std::find guard and make the overlap expectation unconditional. The failure message stays the same, reporting overlapFrames along with closestPair and closestAt, so a failing sector still names the closest pair and the frame where it occurred. I choose this over adding more sector numbers to the array because a list drifts as sectors are added. A missing entry there means no check at all, not a failure. Before relying on this, I still need to confirm that every sector the parameterised test runs actually passes. If one doesn't, placement has to be fixed there rather than exempted. The array was probably this file's only user of std::find, so the include for it may be removable.